The diagnostics tests for the file-and-line panic macros are too lenient. If QEL_PANIC_AT ever returned, the test would still pass without a word. The death test for a failing handler would also accept extra handler calls or a missing report. Code is moving onto these macros, so the tests should catch regressions like these.

In MacrosNameTheCallersFileAndLine, the QEL_ASSERT_AT block has a bare FAIL() after the macro call. The QEL_PANIC_AT block has nothing after its call, so a panic that falls through reaches the catch-less end of the try block and the test passes. I am adding a FAIL() after the panic call. Both FAIL() calls get a message that names which macro returned, so a failure says what broke. This matters more now because call sites elsewhere are moving from Panic(__FILE__, N, ...) to QEL_PANIC_AT, and those callers rely on the macro not returning.

In FailingHandlerIsCalledOnceMoreThenTheProcessEnds, the death-test expectation is "handler call\nhandler call\n". It is an unanchored regex, so a third call, or stderr with no report at all, would still match. I am prefixing the report's own "line 1:" and indented "x" lines and anchoring with "$". That pins exactly two handler calls after the report. I am adding a short comment so the intent of the pattern is clear.